Several test doubles are defined privately inside one test helper header. These are the fake reports API, a recording navigation container and a recording share service. Other test suites now need the same doubles, for example for profile editing, file uploads and topic updates. Today they would have to copy these classes or pull in an unrelated helper. The doubles should live in one shared place that every test suite can include, and each should be defined exactly once, so duplicate definitions cannot drift apart or clash.

This helper header, inside namespace vimble::test, defines FakeReportsAPI alongside the topics-specific fakes. FakeReportsAPI records reportTopic calls as PendingCall entries and ignores reportMessage. The header also defines RecordingContainer, which records pushed and presented view controllers, and RecordingShare, which records ShareActivityModel values. None of these three depends on topics-view state, so they are general infrastructure sitting in a topic-specific file.

The shared fakes header already holds the topics API, auth and PendingCall fakes. I'm moving the reports fake there, next to the new FakeFilesAPI and FakeUsersAPI doubles. That header gains includes for ReportsAPIProvider, BaseNavigationController and ShareActivityViewControllerService. RecordingContainer and RecordingShare have to end up there too; I still need to confirm both arrive with the same member names, pushed, presented and shared, so existing tests keep compiling. Copying the classes instead would break the one-definition rule once both headers are included together. Even without an actual clash, the two copies would drift apart.

This header must include the shared one, or already rely on it, so that existing topics tests still resolve these names. RecordingSheet stays here because only topic actions use it. FakeTopicsView and topicRecord also stay. I'll check any includes that become unnecessary here. The verification is that the existing topics tests still build and pass unchanged. New profile or upload tests can then use the shared fakes without redefinition errors.